If the program dies while a whole restore is writing into its working copy of the backup, which sits beside the live database, that copy's rollback journal stays on disk. The leftover-finding code does not count it as a leftover, and it is unclear whether the next whole restore, even of a sound backup, can be spoiled by it. We want the journal cleared either by the startup cleanup that follows the work notes, or by the next restore on its own when there is no note. That restore must succeed and leave no journal behind.

The test fixture's leftover scan walks the folders and collects every path ending in "~". The whole restore's working copy is named after the live file with ".restore~" appended, so the scan catches the copy itself. But SQLite names the journal by adding "-journal", which gives a name ending in "~-journal". That name does not end in "~", so the scan never reports it. The assertion that nothing is left over could pass while a journal is still lying there.

The journal is more than clutter. It is a hot journal. If the next restore writes a fresh copy under the same name and opens it, SQLite will probably treat the journal as belonging to that file and roll old pages back into it. That would corrupt a copy taken from a perfectly good backup. So the copy and its journal have to be treated as one leftover. I still need to check that ClearBackupLeftovers removes the journal along with the copy. I also need to check that RestoreWholeDatabase clears any stale journal before it stages a copy, because the notes may be missing: they may never have been written, or they may have been lost. Trusting only the startup path is not enough.

For the fixture, I widen the leftover check to also match names ending in "~-journal". I do this rather than matching on "-journal" generally, so the database's own legitimate journal names are not caught. The live database is open during these tests, and I want only the copy's journal.

The test needs a real hot journal, not an empty file. Inside DiesOnItsWay, I start a whole restore and use its step hook to open the staging copy. There I set a tiny page cache with cache_size=4, begin a transaction, update every PatientInfo row, and insert a large random blob. That forces dirty pages to spill into the file before commit, so the journal holds real pre-images. Then I call _exit(0) mid-transaction. Afterwards I check that the journal exists.

The test runs under two data rows. In the first, ClearBackupLeftovers runs first and must report at least one item cleared and leave no leftovers. In the second, I delete the ".exchange-work-*" notes, which are hidden files, so the restore has to cope unaided.

In both cases, a whole restore of the second backup must succeed. The examination numbers must match that backup, DatabaseFileFitness must find the live file usable for the workstation, and neither the copy nor its journal may remain. When startup ran first, the leftover list must also stay empty after the restore.